The wave content test plays each level's waves to the end using the real prefab settings, but it runs from wherever the test binary starts. It builds absolute asset paths and never starts the resource manager, so the prefabs' models cannot load. As a result the test does not exercise enemies the way the game does. It should run in the game's run directory with resources set up, so that the models load as in real play. The wave unit tests, whose prefabs have no models, must still check their wave log output without mesh or resource noise.

Right now `WaveContentTest` is only an alias for `worldtest::WaveFixture`. It points prefab loading at `SourceDir() + "/bin/assets/"` through an absolute path and never initialises `Vesk::CResourceManager`. Model paths inside the prefabs are probably relative to the run directory, so they resolve against whatever the current directory happens to be, and with no resource manager they cannot load. I want the content test to behave like the game. I'll make it a subclass whose `SetUp` saves the current path, changes into `SourceDir()/bin`, asserts that `CResourceManager::Init()` succeeds, and registers the cube mesh resource. `TearDown` undoes this, though not in reverse order: it tears down the fixture first, then shuts down the resource manager, and restores the saved directory, so later tests in the same binary are not affected. Once the directory is set, the assets path can simply be `"assets/"`. I considered passing absolute paths everywhere, but that would not help the model paths stored in the prefabs themselves.

Loading meshes and resources may write to stderr. In the wave manager unit tests, the prefabs have no models and might do the same. Those tests compare captured stderr exactly, so I'll filter the capture to lines that begin with the wave-related source prefixes and keep the expectations unchanged. The content test should still pin down that every level loads and plays to a cleared state with its enemy kinds.